Drawing the picture through the sharp scaler is too slow, especially when the whole picture is shown at a large size and every frame changes most of it. Each target pixel is worked out on its own, with up to three branching blends, even where long stretches of a row sample the same picture pixel or where the target is an exact whole multiple of the picture. It should take far less work per frame, so that large windows and full-screen display stay smooth. The output should look the same as today.

Today `Draw` walks the target rows of the area. When a row has the same tap as the row above, it copies that row with `memcpy`. Otherwise it calls `DrawRow`, which, for every target column, calls `Blend` on two pixels of the upper picture row. If the row tap has a weight, it calls `Blend` again on the lower picture row and once more to mix the two results. `Blend` branches early when the weight is 0 or the colours match. So the horizontal work is repeated for each target row that needs it, and the inner loop is full of branches and cannot vectorise.

Most of that work is redundant. Neighbouring target columns often share a tap, and a blended target row and the next one usually share a picture row. My plan is to split the scaling into two passes. A horizontal pass scales one picture row across the columns [left, right) once and keeps the result. A vertical pass then either copies that scaled row or mixes two of them. I considered keeping `DrawRow` and only special-casing the whole-multiple case, but that leaves the general case doing three blends per pixel.

For the horizontal pass, `Configure` groups consecutive columns with an identical tap into runs, so each run needs one `Blend` and a `std::fill`. Many taps have weight 0, and their `second` can point at any neighbouring picture column, which would break runs apart. So `Taps` sets `second` to `first` whenever the weight is 0, and alike taps then really compare equal. The first run covering `left` is found with `upper_bound` on each run's end. When the shown size is exactly `prescale` times the picture in both directions, I skip the runs. A scale of 1 is a straight `memcpy`, and a larger whole scale repeats each picture pixel k times, starting at `left / k` so that a partial first block works. The scaled rows go into two cache slots keyed on the picture row and the column range, used in turn. With two slots, a blended target row and its neighbour can share the picture row they have in common. `Configure` marks both slots empty with y set to -1.

For the vertical pass, a row tap with weight 0 is a single `memcpy` from the scaled row. A weighted row goes through a small branch-free mix, so that the loop over the row vectorises. The mix scales red and blue together under the 0xFF00FF mask and green under 0x00FF00, weighting with `256 - weight` and `weight`. Weights come from `(pos & 511) >> 1`, so they stay below 256 and the products fit in 32 bits. The result keeps only the three colour channels. I still need to check that nothing downstream relies on the top byte, and whether the rounding matches `Blend` closely enough.

Edge cases to watch: a partial area whose `left` falls inside a run or inside a whole-scale block, and a right edge that cuts a block short. Another is the case where the cached range differs from the current area, which the key on left and right handles. I also have to check whether a cached row can outlive a change to the picture between two `Draw` calls. The only reset is in `Configure`, so that path needs a look. The header has to drop `DrawRow` and declare the run type, the cache, the slot index and the whole-scale factor. The cache members must be mutable because `Draw` is const.

A test should compare the new output, pixel for pixel, with a per-pixel reference built from the same taps. It should cover scale 1, a whole scale such as 3, and a fractional scale with blended rows and columns. It should also draw partial areas with odd `left` and `right`. And it should draw twice, changing the picture in between, to confirm that the second frame shows the new content.